The XML wrapper's `Element::SelectNodes` and `Document::SelectNodes` borrow the XPath method name, yet they accept only plain child steps like "a/b". That invites callers to pass real XPath and expect it to work. The methods need a name and comments that state what they actually do, renamed at every call site.

Today both `Element::SelectNodes(relativePath)` and `Document::SelectNodes(absolutePath)` walk a slash-separated path of plain child steps and return the matches in document order. The document version does this by building an Element from the pugi root and delegating to the element's walk. The name copies the familiar XPath-style API, so a reader may think predicates, `//` or axes are supported. Tightening the comment alone would leave the misleading name at every call site, so I rename both methods to `ElementsAlong`. The new name reads as "the elements along this path". The comment on `Element::ElementsAlong` states outright that only plain child steps are supported, with no XPath.

Behaviour stays the same. Only the names and comments change, and the implementation, including the `Steps` parsing, is untouched. I leave `SelectSingleNode` as it is, because it already takes a single child name. The callers to update are the exporter routines for groups, named lists and assignments, plus the tests for selection, the section writer and the view helper. The existing selection tests already cover document order, grandchildren gathered through every matching child, and empty results for missing paths. Run under the new name, they are enough.